The source tree is being split into clearer subsystems: database code into clinic, engine and upkeep areas, a generic report engine separate from concrete reports, and upkeep tasks like backups. This test file still includes headers from their old flat locations and has to follow the new layout so it builds.

This test includes app/backups.h, db/databaselock.h, db/onlinebackup.h, db/paymentreports.h, reports/lazyreport.h and reports/reportoutput.h. Those headers are moving: payment reports go under db/clinic, the database lock under db/engine, online backup under db/upkeep, lazyreport and reportoutput into a separate reportengine directory, and backups into a top-level upkeep directory. The test uses these modules, so only its include paths need updating. Its logic stays as it is. reports/preparereport.h, reports/reportinstances.h, app/runsettings.h, core/csvfile.h and settings/settingsstore.h stay where they are.

I point each include at its new path instead of leaving forwarding headers at the old locations. Shims would hide the new structure and let stale paths live on. I keep the include block alphabetical so the new entries sort naturally. Other tests and sources that include these headers probably need the same update, along with the build files that list the sources. A successful build of this test, with its existing assertions unchanged, is enough to confirm the move.